libresample is linked into every corvane-cli process, so every run pays the dynamic loader's cost for it, about 35 microseconds, even when nothing changes sample rate. It should load only when a conversion first needs to resample, the same way libsndfile and libopenmpt already do. If it is missing, only rate changes should fail, not the whole program.

Right now CPcmConverter includes libresample.h and calls resample_open, resample_process and resample_close directly. That ties the library to the link, so the loader maps it in at startup for every run. The optional-library layer already opens libsndfile and libopenmpt by soname on first use and resolves their few functions once, thread-safely, through a function-local static. I'll give libresample the same treatment instead of inventing a separate mechanism. That means a soname constant for libresample.so.1, a struct of the three function pointers typed with decltype on the header's declarations, and an accessor that returns nullptr when the library can't be loaded or is missing any of the three symbols.

In Prepare, a null accessor result when inRate differs from outRate should return false, the same as when resample_open refuses a factor. CloseResamplers and ResampleChannel can call through the accessor without a check, because they only call through it once a resampler exists, and a resampler only exists if loading worked. The header comment needs to say this too. The build should drop libresample from the link, and packaging probably needs to keep it as a dependency. Tests should confirm that a same-rate conversion never loads the library, and that a rate change still produces the same output as before.